Icon locations are read from every user's registrations, and today each one is checked on disk, even one on another machine. That check would offer this process's credentials to that machine. Network and other non-local locations should never be looked at and should stay unchanged. Local files should still be normalised.

Today NormalizeIconLocation parses the location with PathParseIconLocationW. It then asks IsExistingFile about the path, and may also ask about the path with ".exe" or ".dll" appended. Every one of those questions reaches QuietFileAttributes, with no judgement of where the path points. A UNC name, a "\\?\UNC" or "\\.\UNC" form, forward slashes, a mapped network drive, or a relative name that resolves against the current folder would all be handed to the file system. A string test for a leading double backslash would miss mapped drives and relative names. So I want a gate that decides from the path and the drive type, and that IsExistingFile consults before any query, the ".exe" and ".dll" attempts included.

I'll add an overload that takes a CLocalPathGate, so one run can share the gate and its drive judgements. The existing overload stays and builds its own gate, so current callers keep working. A refused location is left exactly as it was. The test pins this down with a recording attribute query and a fake drive-type query that reports one letter as remote, using loopback addresses only. Each network form must stay unchanged and leave the recording empty. A local "foo" must still become "foo.exe,0".